The local media learning screen is hard to use with a screen reader. Each subtitle row announces an internal identifier such as "local-subtitle-3" instead of what it shows. The subtitle list has no name of its own. The word-entry field in practice mode is not tied to its visible "输入听到的单词" label, so it is read without a name.

Rows should be read as they appear: the sentence number, the sentence itself when it is revealed, and its time range. The list and the field should carry sensible names. Anything that needs a stable per-row identifier must keep getting one.

In LocalCardsSubtitleModel::data, Qt::AccessibleTextRole currently returns QStringLiteral("local-subtitle-%1"). That is a stable key, probably put there so tests or other code could find a row, but it is also what assistive technology reads aloud. The visible title is either "第 N 句" or, for the current row when _original is set, the subtitle text. TimeRole gives the start and end times joined by an en dash.

The fix is to separate the two jobs. I'll add a KeyRole at the end of the Role enum and return the identifier under it. AccessibleTextRole then builds a spoken string from data(index, TitleRole) and data(index, TimeRole). When the title is just the number, I don't want "第 3 句 第 3 句", so I compare the shown title with the number string and add the sentence only when they differ. One thing to check: if a subtitle's text is empty, the result gets a double space before the time. That is harmless for speech but worth knowing. Any caller that looked rows up through AccessibleTextRole now has to use KeyRole, so I need to search the project, including tests, for uses of that role on this model.

For the practice field, the label is built with styled(..., "labelLarge", _practiceBody). Other pages are moving to a fieldLabel helper that creates the label for a field already made and links the two. Here I'd rather keep the existing styled label and link it to _field through the shared accessibility::labelField helper, which takes the label and the field. That way the name follows the visible text and I don't duplicate the string in setAccessibleName. The list gets an accessible name, "字幕列表", directly, because there is no visible caption to borrow.

Tests should cover several things:
- A non-current row reads as "第 1 句" followed by its time.
- The current row, with the original shown, includes the sentence text between the number and the time.
- KeyRole still returns "local-subtitle-N".
- The word input's accessible name resolves to its label.
- The list reports "字幕列表".